Workbook export and import have three problems. A cell text containing a carriage return comes back from an .xlsx with only a line feed, so "two\r\nlines" is read back as "two\nlines". Sheet names are neither checked nor matched the way spreadsheet programs expect. Any name is written, including ones those programs refuse, and a name that differs only in case is treated as a different sheet. Finally, a small workbook with very deeply nested string markup overflows the stack on load. Texts should round-trip exactly, and invalid sheet names should be refused before any file is touched.

Today the workbook writer puts a CR into the cell's XML as a plain character. Any XML reader normalises line endings, so the CR becomes a LF, and the tests have accepted this. Both the list-and-read-back test and the active-cell test overwrite the expected cell with "two\nlines". The writer already sends characters that XML cannot hold in the spreadsheet's "_x" hex "_" form, and it escapes text that merely looks like that form. The natural fix is to send CR the same way, as _x000D_, rather than invent a separate mechanism. Once that is done, the expected-value overrides go away and the comment on the every-text test stops excusing lost CRs.

The round-trip test should cover the awkward combinations: a lone "\r", "a\r\nb", a bare "\r\n", a plain "a\nb" that must stay LF-only, and "_x000D_\r\n". That last one is a literal text that looks like the escape, followed by a real CRLF. It checks that the guard for look-alike text and the new CR escape do not step on each other. The openpyxl check in the independent-reader test needs adjusting too. That reader may hand back the "_x000D_" form undecoded, so the script should decode "_x" hex "_" sequences itself and then expect "two\r\nlines".

Sheet names are the second issue. Spreadsheet programs compare sheet names without regard to case. If a block is saved as "sheet1" into a book that has "Sheet1", it should land in Sheet1, exactly as if the name matched. Loading "SHEET1" should likewise find that sheet. The lookup in the loader's pick lambda compares names exactly, so it has to fall back to a case-insensitive match. I prefer an exact match when one exists, since a foreign workbook might hold names differing only in case, and I take the last match in each case, in line with how a name is found today. The comparison must handle non-ASCII case too, since "IT'S üBER" has to name "it's Über". A case-insensitive comparison like AnsiSameText probably handles that, but it still needs a look.

Names also need validating. A valid name has 1 to 31 characters, none of : \ / ? * [ ], and no apostrophe at its start or end, while an apostrophe in the middle is fine. Spreadsheet programs refuse workbooks that break these rules, so writing such a name just produces a broken file. The check must run before anything is written. The test should confirm that an existing book's bytes are unchanged and that a new file is never created. It should also pin the exact EExGridError message for each refused name, covering both the existing and the new-file path. The 31-character name should be accepted and 32 refused.

Third, reading a shared string or inline string walks nested run elements recursively. A file of a few kilobytes nesting 200,000 levels deep exhausts the stack. The text gathering has to walk the tree with an explicit stack or iteration, still concatenating the text in document order, so the cells read "shareddeep" and "inlinedeep". I build that workbook by hand with a zip writer and prefixed namespaces, and load it with no fixed rows or columns so the cells sit at the origin.

The 2×2 "p"/"q" grid is now built in three places, so I pull it into a small FillSmall helper and reuse it. The new sheet-name test also checks that a case-variant save leaves the sample's other cells in place, for instance "two\r\nlines" at column 2, row 1. That shows the block is written into the existing sheet rather than replacing it.